When a report repeats span blocks down a worksheet, the saved XLS has no manual page breaks, so blocks are cut across pages when printed. The sheet should break onto a new page ahead of each block that would overflow, and existing page breaks in loaded files should be read back correctly.

The BIFF8 record layer in this header knows the ids for Formula, Eof, Continue, ColInfo and similar records, but it has nothing for HORIZONTALPAGEBREAKS (0x001B). That means a worksheet cannot carry manual row breaks. RepeatSpanBlocks copies a block n times with nothing to say where a page should end. I'll add the record id and a pair of helpers. One builds the record body: a 16-bit count, then one entry per break holding the zero-based row, column 0 and MaxCols − 1. The other parses a body back into rows. I'm putting these next to AppendRecord instead of inside the worksheet writer so that both the reader and the writer can share them.

One record holds at most MaxRowPageBreaks = 1026 breaks. The builder asserts this limit, so the report code has to trim its list before passing it in. The rows I pass must be ascending and between 1 and 65535. The parser has to handle truncated input: if the body is shorter than 2 bytes it returns nothing, and otherwise it stops at the last complete 6-byte entry, even when the count is larger. The worksheet still needs a way to store these breaks (SetRowPageBreaks) and to emit them, and that needs checking. For tests, I'll round-trip a few rows, build exactly 1026 breaks, and parse a truncated body.